Printing the wall chart and repainting the timetable grid are slow, most noticeably on a printer. Every cell rebuilds its font metrics, changes pen and font, and strokes its own border, and this cost adds up over a large grid. Cells should look the same as they do now but paint much faster, both on screen and on paper.

Right now PaintGridCell copies the font for every cell, sets it bold if needed, and builds a fresh QFontMetricsF on p.device() whenever it has to find where the am/pm split falls. It then always calls setFont and setPen before drawText into a rect with AlignVCenter. WallChart::PaintPage also sets the border pen and draws a rectangle after each cell. Creating metrics and changing painter state are costly, and more so on a printer. My plan is to have callers pass the plain and bold metrics into PaintGridCell. PaintPage builds them once per page on the printer device. GridCellDelegate caches them in mutable members and rebuilds them only when option.font changes, since paint is const. Inside PaintGridCell I change the font and pen only when they differ from what the painter already has. Bold cells still set the bold font each time, and I accept that.

I also draw text at a computed baseline point instead of into a rect. The column is already as wide as its texts, so rect layout adds nothing. The baseline is top + (height − m.height())/2 + ascent, which should give the same vertical centring. The borders get collected into one QVector<QLineF> and drawn with a single drawLines call. A test should check that the split position and the text position stay the same for bold and plain cells, and that the page borders still frame every row and column edge.